The script runner can't drive a plug-in's panel the way a user does, so script tests can't cover panel behaviour. Today a script can't type text into a field, and it can't pick an item from a choice or pop-up by its label. A screenshot captures only the view window, never the panel. `expect` checks only an object's channel, not a value the plug-in publishes. Pressing a ghosted button goes through even though a user couldn't press it. Scripts should be able to do all of these, failing clearly when a user couldn't do the same.

Right now `Execute` sends `kChoose` straight to `services_.QueueFileChoice`. `Screenshot` always goes through `ViewWindow` and `WriteScreenshot`. `kExpect` maps to `ExpectChannel`. `PressControl` checks only that the control is a button. So scripts can press buttons and set values, but they can't type, can't choose a list item, can't capture a panel, and can't read a published setting. The parser is being extended to match. It adds `type CONTROL TEXT`, an optional `view` word on `screenshot`, and a two-argument `expect NAME VALUE`. The old three-argument form becomes `kExpectChannel`. That means the `ExpectChannel` case here has to be renamed and the new kinds dispatched.

For `choose`, I don't want a separate verb. The existing syntax is `choose PATH...`, so I'll reinterpret it only when it clearly names a control. That means exactly two arguments, where the first finds a `ChoiceControl` or `PopupControl` through `panels_.FindControl`. In that case `panels_.Choose` picks the item by label. Otherwise `ChooseItem` returns nullopt and the file-choice path runs as before. Returning an optional step keeps that fallthrough explicit. The edge case is two file paths where the first happens to match a control label. It is unlikely but possible, and a test should show that two plain paths still queue a file choice.

Typing has two routes. Without a desktop, or when the control has no widget, `panels_.Type` writes the value directly. On a desktop I want the keystrokes to come through the X server, the way a user's do. The field takes focus as a click would give it, then the runner sends ctrl+a, the text with no delay, and Return through `DesktopInput`. Before that I check for an `EditControl` that `takes_input()`. If the check fails, I call `panels_.Type` only to collect its reason for refusing, and fall back to a generic message if it gives none. A failed focus is its own error, since another window of the panel may lie over the field.

The screenshot default changes: without `view`, the runner composes the whole panel through `panels_.Compose` into RGB and writes it with `WritePng`. With `view`, the old behaviour holds. Existing scripts that meant the view window will need the `view` word added. `PressControl` now refuses a ghosted button, with an error naming the button, because a user can't press one.

The new `Expect` asks the services for `lookup` and `describe`, describes the name, and uses `TypeOf` to decide between int32 and double. A missing pointer or an unsupported type gives the "publishes no int32 or double setting" error. The parser already rejects a non-number value, so `value_or(0.0)` here only guards. The comparison is exact. That works for integers, but doubles need values that are exactly representable. On a mismatch, the error reports the held value through an ostringstream, which is why `<sstream>` is needed.

Tests should cover:
- choosing a pop-up item by label, and two paths still going to the file queue;
- typing into a ghosted or hidden field failing, and on a desktop landing through the keys;
- a panel screenshot and a view screenshot each producing a PNG;
- the `expect` mismatch message;
- a ghosted button press failing.